Reading mmCIF files whose author residue numbers do not fit four columns still goes wrong in several cases. Waters numbered below -999 are not kept or split into further water chains the way waters past 9999 are. Two neighbouring residues whose wide author numbers share their last digits, such as 133456 followed by 123456, merge into one residue. Reading an mmCIF file by PDB rules does not split runs of waters with six-digit or very negative numbers. Each of these cases should give distinct, correctly split residues and chains.

The residue key holds a number in four columns. Today `put_low` right-justifies only non-negative values: its loop writes digits while `low > 0`, so a negative remainder cannot be placed. Waters past 9999 keep their last four digits and move to a further chain at each 10000. Negative wide waters get no such treatment. For other residues, `name_residue` builds its warning key from the stored key columns rather than from the author's text. So two residues whose long numbers reduce to the same kept digits are warned once and look like one. I want `put_low` to accept -999 to 9999, writing a minus before the digits. I also want a single notion of the part of a number the columns cannot hold: the ten-thousands past 9999, or the thousands with their minus below -999. I will expose that as `number_high` so the PDB-rules path can use the same split.

A wider key is not an option, because the four columns are fixed by the format the rest of the reader expects. Reusing the high part to split waters matches how the PDB reader already handles a fifth digit. For the PDB-rules path, the CIF row will carry `number_high` into `rdatom_`, which uses it in place of the fifth-digit value. `warn_water_numbers` then receives the high value itself, so its signature needs a look. The value is clamped to 32 bits and still splits.

For consecutive rows, I need to remember the previous author number as written and whether it was wide. Then `read_atoms_` can start a new residue when the key matches but the wide author number differs. Tests should cover waters running from -998 past -1001, 133456 followed by 123456 as two residues, and six-digit waters read by PDB rules being split at each change of the high part.